A long simulation started from Python cannot be stopped with Ctrl-C. The run releases the interpreter lock and keeps going through large shot counts, measurement collapses, loops and sampling until it finishes. Separately, when the state's amplitudes have gone non-finite (NaN or infinity), measurement and sampling quietly produce meaningless outcomes instead of refusing. Interrupting should abort the run promptly with KeyboardInterrupt. Measuring or sampling a state whose probability mass is not a finite number should fail with a clear refusal rather than return garbage counts.

In this sampling and collapse file, `collapse` sums `norm_sqr` over the amplitudes whose `mask` bit is set to get `p1`, then picks the outcome by comparing `rng.uniform()` against `p1`. If `p1` is NaN, every comparison is false and the outcome silently becomes 0. Checking only `p1` is not enough, because all the NaN amplitudes may sit on the outcome-0 side and `p1` would still look fine. So I also sum the other half into `total` and check that. `build_cdf` has a similar problem. Its running sum `acc` may be NaN or infinite, and the final entry is then pinned to 1.0, which hides the damage. The check has to run on `acc` before that pin. For both places I use `require_finite_probability` from the core refusal header. I avoid an ad-hoc throw so the error reaches Python the same way as other refusals.

For interruption, the core offers `check_interrupt`, and the Python entry installs an `InterruptScope` with `python_interrupt_poll` while the interpreter lock is released. The places that can take a long time here are the per-shot loops, so both `sample_from_cdf` and `sample_from_cdf_with_cbit_map` poll once per shot. A single poll before the loop would not help when the shot count is huge. Polling per amplitude inside `collapse` would cost too much, and the dispatch code already polls per instruction and per loop iteration.

Tests should check three things. A state holding a NaN amplitude on the outcome-0 side must be refused when collapsed, not reported as outcome 0. A non-finite CDF total must be refused before the pin. With a poll that reports an interrupt, sampling must stop early, and from Python this should surface as KeyboardInterrupt.